The window's installed scrape rules are loaded by a single explicit call, and the request for newer rules assumes that call has already happened. If something needs the rules before the window is painted, or the newer-rules request runs first, the installed rules are missing or get applied twice. Loading should happen exactly once, whichever path needs it first.

Right now `WindowRules::load()` unconditionally calls `use(yz::InstalledRules(...))` with the engine's rules key. `askForNewer()` goes straight to checking `rulesKey()` and building the vendor URL, with nothing ensuring the installed rules are in place first. The intent is to load after the window paints, but if `askForNewer()` or a result handler gets there earlier, the installed rules are either not loaded yet or loaded again when `load()` is called later. Loading again would re-run `use()` and could replace `m_rules` and `m_version` after newer rules have already arrived.

I'll add a `m_loaded` member and make `load()` idempotent using `std::exchange`, which needs `<utility>`. Then `askForNewer()` calls `load()` first, so the request never outruns the installed rules. A latch is simpler than tracking call order from outside. The header comments should say "once" and mention the ordering. Tests should check that calling `load()` twice applies the installed rules only once. They should also check that calling `askForNewer()` before `load()` still leaves the installed rules loaded.